A caller who passes a huge scan count can make the library allocate far more memory than the request warrants. For example, init_gef_general with no columns and INT_MAX scans asks for a per-scan text table of that many entries. If memory runs out, the std::bad_alloc can escape through the C API. Each such call should either fail with an out-of-memory error or succeed, and it should never crash or hold memory its arguments do not need.

Today resize_column_texts frees every text and then calls assign on g_library.column_texts with the scan count, returning nothing. A failing allocation therefore throws, and the exception escapes through the caller while the document records no error. start_document calls it after the data block check, even when there are zero columns, so a zero-by-INT_MAX document still sizes a pointer table for every scan. release_data also reallocates a one-entry table when all it needs to do is empty it.

I'll make resize_column_texts noexcept and have it return bool. It clears the table first and catches the exception from resize, so a failure leaves the table empty. The callers (start_document and the two allocate_block functions) then report ERR_OUT_OF_MEMORY and return false. start_document also resets the data on that path. In start_document I size the table to zero when there are no columns. set_columntext_text then has to grow the table on demand instead of silently ignoring scans beyond its size. release_data will simply clear the table, which is fine as long as every reader of the table checks its size first; I still need to confirm that they do. The entry points get try/GEF_CATCH wrappers. Tests should cover INT_MAX scans with no columns succeeding, oversized blocks giving GEF_E_BLOCK_TOO_LARGE, and the hostile LASTSCAN and per-scan text files.